Recording a run's history costs more than it needs to. Every snapshot packs its live cells again from the board's bytes, even when the board already holds exactly those bits as a bit plane. When the history fills and every other snapshot is dropped, the dropped snapshots' word buffers are freed, and the snapshots that follow allocate fresh ones. Long runs should pack faster and reuse memory they already hold, with identical snapshot contents.

PackLiveCells goes through every row of the board's byte cells. It builds each 64-bit word with LiveBits64 and then masks off the tail of the row. When PlaneIsExact() reports that the plane is current, PlaneRow(y) already holds those bits row by row. So a memcpy of rowWords words per row can replace the byte pass. I skip this path when CellCount() is zero so an empty board never touches a plane that may not exist. I am assuming the plane keeps the bits past the row's end at zero and uses the same row layout as LiveCells. That needs a look in CellBoard. A test should compare the packed result from both paths cell by cell, for widths around 64 (3, 63, 64, 65, 130, 200). It should also check that no bits past the row's end are set. The packed words should start out filled with ones, because a reused snapshot arrives with stale contents, and the output size must still come out as RowWords() times the height.

In RunHistory::Add, std::erase_if throws away the vectors of the snapshots it drops. I replace it with a manual compaction. It moves each dropped snapshot's words into a new spare_ pool, shifts the kept snapshots down in order, and then resizes. When a new snapshot is pushed, it takes a spare buffer if one is available. Because PackLiveCells rewrites the whole vector, a recycled buffer gives the same result as a fresh one. The pool holds at most the buffers from one halving, so memory stays bounded. The header has to declare spare_.